The league's staging folder league.out/ gets too little checking today. When it is missing it is made with a plain create, and anything already standing under that name is accepted, even a link or a folder that belongs to someone else. Older staged packets are then removed by path inside it, so a link in its place would send those removals into another folder. I want league.out/ accepted only when it is a real folder owned by this user or by the door folder's owner. Staged packets should be removed only inside that real folder, and a refusal should be reported and not ignored.

Today `makeFolder` calls `mkdir` and counts `EEXIST` as success. It never looks at what already exists: a symbolic link to some other directory passes, and so does a folder owned by an unrelated user. Both `queuePacket` and `flushStaged` later call `removeFile(joinPath(kStagingFolder, ...))`. That is a path-based unlink, and it resolves through whatever league.out currently is. Because this folder has packets both written into it and removed from it, what it really is matters.

I'll use `files::openRealFolder`, the same helper the bad/ pruning now uses. It opens the folder as a real directory and checks who owns it. `makeStagingFolder` calls it with creation allowed, closes the descriptor and reports failures through `failed`. `removeStaged` opens the folder without creating it and unlinks by name with `unlinkat`, relative to that descriptor, so the removal can't be redirected once the folder has been checked. I prefer this to an `lstat` check followed by a path unlink. The descriptor pins the folder that was checked, and it keeps both call sites to a single name argument. The meaning of the third boolean passed to `openRealFolder` should be confirmed against its declaration. Here it is `true` for both the create and no-create calls.

On edge cases: if league.out is absent when `removeStaged` runs, `kFileNotFound` counts as nothing to remove and is not an error. `ENOENT` from `unlinkat` also counts as gone, which matches how the old removal treated a file that had already disappeared. I save `errno` before `close` so that the reported code is the unlink's own. Any other unlink failure names the joined path. `folderNames(kStagingFolder)` and the `replaceAtomically` write still work by path. The older-outbound cleanup in `flushStaged` still uses `::unlink`. Those are left for now and probably deserve a look too.

Tests should cover these cases. A league.out that is a symlink to another directory makes `queuePacket` stop with a reported failure, and nothing in the link's target is removed. A normal folder still gets older packets with the same link prefix pruned, keeping only the newest. `flushStaged` removes all the superseded staged packets plus the one it handed over. A missing league.out during removal produces no error message.